When the workspace switches during a batch import, the batch keeps going. It goes on reading and hashing the remaining files, sends progress events, and reports one workspace-switched failure for each leftover picture. The import should stop at the switch, read nothing more, send no further events, and report the leftover pictures as one summarized failure.

Today import_files loops over every file. After a switch, each remaining import fails on its own with WORKSPACE_SWITCHED_TEXT, so failed gets one line per picture. ReadAhead keeps reading and hashing files that will never be imported, and the final progress event still fires and reaches the page of the new library. I want a check of library_generation against the batch's generation before each step, and a second check right after emit_progress, because the event sink itself can trigger the switch. A failure carrying WORKSPACE_SWITCHED_TEXT should also end the loop. A poisoned lock gives no generation, so it must not count as a switch; those imports keep their own error text.

On leaving early, I push a single "<n> files: " or "1 file: " entry, declared in the header, and return before the final event. Reads not yet started are dropped with ReadAhead. Tests should pin the single "4 files" message, that there are no events after the switch, and, using inotify, that no further files are opened.